Several queries come out wrong against the Oracle emulation. A ROWNUM limit in one branch of a UNION, inside a scalar sub-query, or next to ORDER BY on an expression that is not selected either bleeds into the wrong block or takes different rows than Oracle would. An inline view that is ordered or numbers its rows with ROWNUM can lose that order once it is merged into the outer query. `UPDATE` and `DELETE` with correlated sub-queries misbehave. Oversized text written to a column gives no Oracle-style error naming the column. Oracle's results are wanted in every one of these cases.

Right now `QueryBlock` writes a ROWNUM limit straight into its SQL as a `rowid` ORDER BY followed by ` LIMIT n`. `Query` then guesses whether a limit exists by searching the text for " LIMIT ". That guess is unreliable. A scalar sub-query in the select list, such as `(SELECT COUNT(*) FROM B WHERE ROWNUM <= 1)`, also contains " LIMIT ", so the outer block looks limited when it is not. The ORDER BY branch then uses `rfind` to splice text around the last LIMIT it finds, which can be the wrong one. Set operations have the same weakness: whether to wrap is decided by checking if the SQL already starts with "SELECT * FROM (".

I plan to stop parsing our own output. `QueryBlock` will report the limit in a small `BlockLimit` holding the count and the order that numbers the rows, which is the table's `rowid` when the block reads from a single real table. `Query` will then decide how to apply it. With set operations, each limited block is wrapped on its own, because SQLite applies a LIMIT to the whole compound otherwise. Without an ORDER BY, the limit is simply appended.

ORDER BY together with ROWNUM needs the most care. Today, when a sort key is not positional, the code removes the table order and puts the sort before the LIMIT. ROWNUM then follows the sort, but Oracle takes the first n rows and sorts them afterwards. Positional keys can sort outside a wrapped, limited block. Other keys need columns the select list may not have. So I will compile the block a second time with those expressions added as hidden `_oN` columns, using positional names, and sort outside on `_N` and `_oN`. The second compile has to reuse the same table aliases. I reset `m_aliasCounter` to its value before the first compile and afterwards keep the larger of the two counters, so later aliases cannot collide. The outer select maps `_N` back to the real column names, or to positional names when the caller asked for them.

SQLite may flatten a FROM sub-query into the outer query or push outer conditions into it. That breaks an ordered inline view and ROWNUM counting inside one, which is test 722, a top-n query using RN BETWEEN. When the sub-query has an ORDER BY, or compiling it added ROWNUM counters (visible as growth of `m_rownumCounters`), I wrap it as `SELECT * FROM (...) LIMIT -1`. That keeps it in one piece while still returning every row.

Three smaller fixes belong with this. First, quantified comparisons such as `ID > ALL (...)` or `ID = SOME (2, 3)` arrive as Compare nodes with a quantifier and possibly more than two arguments. The ROWNUM conjunct check must require exactly two arguments and no quantifier before it looks at `args[1]`. Second, `UPDATE` and `DELETE` hard-code the alias `t0`. A correlated sub-query probably draws aliases from the same counter and can also get `t0`, so the target should take its alias from `m_aliasCounter`. Third, INSERT values, defaults, INSERT ... SELECT and UPDATE assignments should go through `StoreInto` rather than `ConvertTo`, so that text too long for its column raises the column-naming error.

Tests should cover: a limited block in each branch of UNION ALL; a scalar sub-query with ROWNUM next to a limited outer query sorted by a non-selected column (expecting `2|1\n1|1`); COUNT over a join with ROWNUM; DISTINCT with ROWNUM; the RN BETWEEN inline view; ALL/ANY/SOME over lists and sub-queries, including an empty sub-query and NULLs; and correlated UPDATE and DELETE statements.